When a capture has to write over a frame the video encoder is still coding, for example after a signal loss or a set-up change, it waits for the encoder's hold on those bytes. Meanwhile the encoder, holding codec_mutex, keeps waiting for more capture slices, and the capture sends none while it waits. Both sides stall. The encoder should notice this and give the frame up rather than deadlock.

Today ringbuffer_claim zeroes the entries over the claimed range and then sleeps on the queue's cond until no hold covers those bytes. The encoder's main loop takes a hold over the whole frame before encode_frame and releases it only after encode_frame returns. Inside encode_frame, follow_capture_slice dequeues the next capture slices, with a timeout, while codec_mutex is held. If a claim is waiting on that hold, the producer publishes nothing. The consumer then waits out every slice in turn, and the release comes only at the end. The claim's own comment already says a holder must never wait for this producer, and this path breaks that rule.

I'll have the queue count claims that are actually blocked on holds. The count is bumped once per claim when it first has to wait and dropped when it leaves, all under the mutex. A query reads it. I store the encoder's hold pointer in VideoEncParams. When follow_capture_slice sees a pending claim, it releases the hold, clears the pointer and marks the frame done, so the rest is coded from what is in the buffer. The main loop then releases only if the pointer is still set. Shortening the timeout would not help, because the hold itself is what blocks the producer. The existing wrap test should also check that nothing is pending before the claim, that something is pending once the claim blocks, and that nothing is pending after it finishes.